The form-level test classes each build their own FormFixture on the stack, and each test checks on its own whatever reports and questions it cares about. A test that forgets to look can leave an unexpected report, an unanswered question or an injected MAPI fault behind without failing. Per-test teardown is also written ad hoc, for example a cleanup slot that clears MapiFaults. I want a shared base for these test classes that owns the form for each test and handles teardown the same way everywhere, so stray leftovers are caught reliably instead of slipping through.

Right now every test slot in the folder-command tests, and in the address-book, phone-reading and folder-changes tests, creates a local `FormFixture f;`. StartForm checks that `f.Questions().Reports()` is empty and then calls `Clear()`. Later assertions compare `Reports()` against an expected vector. Nothing after the slot returns looks at what the fixture is still holding, so leftover state only shows up if an individual test asserts on it. The folder-changes tests have their own `cleanup()` slot that calls `MapiFaults::Clear()`, which is the only shared teardown anywhere.

I'd move the fixture's lifetime into a base class, derived from QObject so Q_OBJECT and private slots still work. Each test gets its form through `NewForm()`, which returns a reference. Because the base owns the fixture, it can inspect it after the slot has finished. Giving every class its own cleanup slot would repeat the same code and would be easy to forget. The base instead runs the common teardown itself and offers a virtual hook, `AfterEachTest`, for per-class extras. The MAPI fault clearing then becomes an override rather than a slot, and it has to sit outside `private slots` so QTest does not run it as a test.

Reading reports changes from `Reports()` to `TakeReports()`. Once a test has consumed the reports, the base can probably assume anything still queued at teardown was not expected and flag it. Every place that currently reads `Reports()` needs to switch over, including the emptiness check in StartForm. That check is followed by `Clear()`, which probably still matters for questions and other state. I still need to confirm how `TakeReports()` and the base's end-of-test check interact with `Clear()`.

Data-driven tests such as `newFolderGoesIntoTheFolderShown` run once per row, so `NewForm()` has to hand out a fresh fixture each time. The base has to drop it after every row so that no file or view carries over. Existing assertions on `Unanswered()` and `EndedWith()` stay as they are. A useful check for the base itself is that a test which leaves a report unconsumed fails at teardown, while one that takes every expected report passes.